The test and source files have lines that run past the project's column limit and wrap inconsistently. This shows clearly in the main window load test's check of the progress panel label. Reflow them to the configured limit so the formatter reports no differences and reviews stay readable.

In the MainWindowTest load test, the expectation on the "Label1" text of the "picCon3" progress panel sits on one long line. It goes well past the width used everywhere else. Other files have the same problem: initializer lists in the window run tests and the designated-initializer events block in the restore driver. Some short constructs are also split more than needed, such as the Result alias template and the stepStarting lambda. These now fit on one line. It looks like the files were formatted under a different column setting.

I will split the EXPECT_EQ so that the expected QStringLiteral("Please Waiting") moves to a continuation line aligned under the first argument. That is the formatter's usual break. I will not restructure the assertion or add a helper for partOf/child lookups, because this is purely a layout fix. Behaviour must not change. The test should still check for the same label text, and the suite should pass unchanged.